The signature bar's line puts the signer list, with every signer's signing time, right after the verdict word. With several signers or a narrow window, the reason a signature couldn't be confirmed and the check counts get cut off at the window's edge. Put those ahead of the signers.

Today BarText branches on the verdict. For Verified it appends the signers. For Unconfirmed it appends the signers and then the reason. For Failed it appends the run's failure. It also appends the failure for a non-failed run whose page wasn't shown, and only then the check count. So the long "서명자: …" part, holding every signing time, sits in front of what the user most needs, and the line may be cut at the window's edge. I'll order the parts by urgency instead: verdict word, the Unconfirmed reason, the failure whenever the outcome wasn't shown, the check count, and the signers last.

This also collapses the switch. The failure condition becomes simply !outcome.shown, which covers the Failed case too, assuming a failed run is never shown; that needs a look. Signers are appended only when the list is non-empty and the verdict isn't Failed. The header comment has to describe the new order. The test rows for Verified and Unconfirmed need their expected strings reordered, while the Unsigned and Failed rows keep their lines. Newlines in a reason still become spaces.